When Voltina crashes or is killed while recording, the take is lost. Takes are now kept on disk as they are recorded, so one left behind by an abnormal end should be offered at the next start, where the user can save, discard or keep it for later. A command-line way to list such unsaved takes is also wanted.

Today main parses the options, prints the version if asked, then builds the parts and runs the window. Its afterSetup hook only reports the MIDI input notice. The audio layer now writes the take to a spool file while it is recorded and releases that file only after the save prompt. A file from a run that died stays in the unsaved folder, and nothing in main offers it or lets the user see it. The recording-save module now declares offerUnsavedTakes(owner) and listUnsavedTakes(out), so main only has to call them at the right moments.

For recover mode, I return listUnsavedTakes(stdout) right after the version check and before the environment warning and zoom handling. This keeps the listing free of GUI setup and uses its return value as the exit status. For the start-up offer, I call it inside afterSetup through QTimer::singleShot(0, ...), so the dialog opens once the event loop runs and the window shows, with dialogOwner() as parent. That needs the QTimer, recording_save and dialog_context includes. Tests should check that recover mode prints one take per line and exits without opening a window, and that a leftover spool file is offered once at start and is still there after Later.